The sine/cosine factor window assumes that every write of parameter 12 takes effect. On a drive that keeps its own value, the window misleads the person. The 1.0 written at load may not hold, so any maxima measured afterwards are meaningless, yet Write is still offered. A written factor that does not hold goes unreported. A Cancel whose write-back of the original factor fails still closes the window, leaving the drive on the wrong value. The person should be warned, Write should be unavailable when nothing valid can be measured, failed writes should be reported, and the window should stay open until the original factor is really back.

The window's life cycle revolves around parameter 12. On load it remembers the drive's factor, which shows as "7000H" in TxtOldFactor in the tests, and writes 1.0 so that the raw maxima of 180 and 181 can be measured. ButtonWrite then writes the computed factor, and ButtonCancel puts the original back and closes. The existing cancel test already checks that 12 returns to 0x7000. Nothing checks what happens when the drive does not accept one of those writes, and the code probably never reads 12 back to find out.

The project already has a KeepingDrive model that ignores writes to the parameters listed in its kept set. The motor setup and diagram tests use it to pin down the "could not be changed in the drive!" messages. I will do the same for this window. A small keepingDrive helper on World adds axis 1 as a KeepingDrive with the given config and returns the pointer, so each test can fill or clear kept whenever it needs to. Making the writes fail through the real write path, rather than through a special hook in the window, keeps the tests honest about what the person sees.

There are three failure points, and I want distinct behaviour for each. If 1.0 does not hold at load, the person gets exactly one message titled "Warning", and the old factor still shows 7000H. Maxima may still be measured, but ButtonWrite must stay disabled, because a factor computed from readings taken at the wrong scale is worthless. Cancel then has nothing to restore, and the window closes with 12 still at 0x7000.

If the computed factor does not hold, the window must report it by name: "The factor " followed by the TxtFactor text, then " could not be written into the drive!". The drive still holds 0x8000 from load. The write's own save reminder comes first, so the test compares the last text rather than the message count. If Cancel's write-back fails, exactly one more message follows: "The original factor 7000H could not be written back into the drive!". The window stays open, and TxtOldFactor must still read 7000H, so the remembered value survives for another try. Once kept is cleared, a second Cancel restores 0x7000, closes the window, and adds no further message.

One edge case deserves an explicit check. On the normal cancel path, putting the original back should not leave the session thinking something needs storing, because the drive holds its own value again. So the existing cancel test should also assert that no messages were shown and that UnsavedChanges is false. This guards against the restore write being treated like a user change that triggers a save reminder.

In the window itself, each of the three writes needs a read-back comparison, and the load-time result has to decide whether Write can ever be enabled. Cancel must only close after a successful restore. The tests use QTest::qWait(0) before asserting that the window is still open, because closing is probably deferred, and QTRY_VERIFY where it must be gone. The message texts, their counts, and the disabled Write button are what the tests should fix in place.